When an Info.plist string holds a malformed character reference, `parseInfoPlist` still returns the value: partly decoded, with parts dropped or left as written. Callers then use a wrong string as if it were correct. Such a value should be left out, while entries read before it are kept.

Today the parser guesses its way through bad references. One out of range is dropped without notice. One too long to be a reference stays literally. An empty `&#;` or a lone `&` is copied through. So `a` comes back as something like "&#xFFFFFFFFF;&#;&", which no one wrote on purpose and which looks valid to callers. I want the string decoding to report the damage and the dictionary reader to skip storing that value. Throwing would break the long-standing promise, tested here, that broken input never throws. Discarding the whole dictionary would lose good keys for no reason.

Where the reader resumes after the damage still needs a careful look. Anything after it is less trustworthy, so stopping there is probably simplest. The test should pin the behaviour. A string with `&#;&` leaves out `a` entirely, and an earlier key such as `good` keeps "kept". Every broken input in the list still parses without throwing.